Key lookups on the ADK dataset disagree with the kit about which row matches. The dataset confirms a found row by comparing the field's text with the search text, ignoring only ASCII case. So keys with Swedish letters that differ in case are rejected. Numbers written another way (for example "1,5" against a stored 1.5) are rejected too, and so are dates whose shown text differs from the searched one. Each field type should match the way the kit matched it: text by the company's key rule, numbers and dates by value. Also, loading a dataset from a stream should run the base loading step.

Today KeyMatches looks up the field behind the key index and returns false when the index is out of range. For a boolean it compares AsBoolean with TextIsTrue of the search text. For every other type it calls SameTextAscii on AsString and the search text. That is stricter than the kit for text and wrong for anything that is not text. SetKeyForFind gives numbers and dates to the kit as values, so the kit can land on a row whose formatted AsString is not byte-equal to what the caller typed. KeyMatches then throws that row away. Callers such as the article-language import loop on AdkNavFind and compare the key themselves. They are moving to SameKeyText from key_fold.h, and the dataset's own check should use the same rule, or the two checks will disagree.

I will switch on the data type. Booleans stay as they are. ftString and ftFixedChar use SameKeyText. For ftFloat I parse the search text with TryStrToFloat and FormatSettings(). A parse failure or a null field means no match, otherwise the two doubles are compared directly. For ftDate and ftDateTime, text that does not parse counts as 0, and a null stored value also counts as 0. An empty or unparseable search therefore matches an empty date, which mirrors how FetchRow clears dates that are not above 0. Both values are scaled to days for ftDate and to seconds for ftDateTime, and then floored with a small 0.5e-6 nudge. A date column ignores any time part, and a time stamp ignores fractions of a second and tiny rounding noise. Any other type falls back to an exact AsString comparison instead of the ASCII case fold.

I could have normalised both sides to a canonical string and kept a single text comparison. But that needs a format for every type and still brings in rounding questions, so comparing values is more direct. Flooring needs care around negative values. The epsilon is only there to stop a value stored as x.9999999 from dropping a unit. A plain equality check on dates would fail whenever the stored time stamp has a sub-second part.

Loaded currently only calls SetAdkTable(table_) and never calls inherited::Loaded. The base class's end-of-loading work probably gets skipped because of that, so I call it first and then bind the table.

Separately, I am pulling the per-field read out of FetchRow into FetchField(pData, field). FetchRow keeps its checks on tag, GetAdkFieldOkToUse and visibility, and then delegates. Inside the helper, the old continue cases become return. That covers the boolean tax-reduction code and the integer default, and they still skip HandleError. The ADK_ERR_NOT_A_DATE and kIgnoredAlways1 exemptions stay as they are. Fetching should behave exactly as before, and a single field can now be refreshed on its own. The header needs the new declaration, and the file needs cmath for std::floor. Other callers that relied on ASCII-only matching in KeyMatches still need a look.

Tests should pin down several cases. A text key that differs only in the case of a non-ASCII letter should match under SameKeyText. A float key given in the locale's decimal format should match, and an unparseable or null float should not. An ftDate stored with a time part should match the bare day. An ftDateTime that differs by under a second should match, while one a full second apart should not. An empty search should match a null date. Booleans should be unchanged. Loaded should reach the base class, and FetchRow should still clear and skip the same fields as before.